In the geometry panel, committing a spinner without changing it can still rewrite the selected object's parameter. This happens when the user presses Enter on the text the spinner already shows. The spinner shows the value rounded to its ticks or clamped to its range, so a sphere radius of 1.234567 ends up stored as the rounded value. Cancelling the light colour picker has the same problem: the light's colour is stored at full precision, the field shows it only as 8-bit bytes, and the cancelled pick overwrites the precise colour with those bytes. Values the user leaves as shown should keep their stored value, and the object should not be marked revised. A real edit, such as typing a new radius, must still be written.

The geometry form pushes a spinner's value into the selected object whenever the spinner commits. It does not check whether the user actually changed anything, so committing the shown text writes the shown value, which is the rounded or clamped one. The light colour field behaves the same way: the click opens the colour browser, and the field's value goes back into the light whatever the dialog returns. That field holds 8-bit bytes, and the light stores them raised to 2.2, so a colour such as 0.123456 for green does not survive the round trip. Both paths lose precision that came from a file or from code, and both bump the object's Revision when nothing was edited.

The fix is to compare against what the control showed rather than against the stored value. I could clamp the stored value into the control and compare against that, but then any commit of an out-of-range value would still write the clamped value. Instead, a commit whose value matches what the spinner was loaded with should write nothing. A cancelled colour pick, where the modal returns 0, should leave the light alone. The render-settings window and the material editor need the same rule, and they look like they are being handled alongside this, so the behaviour should stay consistent across the three.

Edge cases: an integer spinner such as the sphere's segment count, where typing the same "12" must not count as a change. A value typed equal to the display but different from the stored value is trickier. I treat that as "left as shown", which matches the rule that a commit leaving the value as shown writes nothing. A real change, typing "2" into the radius, must still write 2.0 exactly.

For the test, I select a T_GeomSphere with radius 1.234567 and 12 segments and record its Revision. I then press Enter on the radius spinner's current text and type "12" into the second spinner. The radius should stay at 1.234567f and the Revision should not move. Typing "2" should then give 2.0f. Next I select a T_LightPlane, set its colour to 0.3, 0.123456, 0.9 and refresh the form. With the dialogs scripted to return 0, I click the colour field, assert that exactly one modal opened, and expect the three channels back exactly. The existing gamma test sends a press and a release by hand, so I move that click into a small helper using QTest::mouseClick and reuse it in both tests.